When a text log is saved and later loaded back, anything typed for the current turn after the last finished turn is lost. The turn after the last one read starts again as that turn began. On the same machine, a log this program saved should come back with the end state the user had typed. A file whose bytes differ from what was saved, even by one extra line end, should still load as it does today.

Today export_log writes the bytes and then, for a text log only, marks the match saved and puts the file name in the title. load_text_log reads the bytes, runs prepare_loaded_text, parses them with read_text_log, calls continue_loaded_match, and then steps through go_to_turn. The text log format probably has no place for the end state of the unfinished turn, so loading can only rebuild that turn's start. My plan is to keep the end state outside the file, in the program's own copy store. At save time I record it against the exact bytes written. At load time I take a key from the file's raw bytes before prepare_loaded_text converts anything, because conversion would change the key for a log we did write ourselves.

I recall the stored state right after continue_loaded_match and before the turn is stepped. Whether recall_end_state fills the turn the way go_to_turn expects still needs checking. A key match has to mean identical bytes, so a trailing "\r\n" misses and the old behaviour stays. The test saves, reloads and checks the active picks, HP and status text. Then it appends a line end and checks that the turn's starting values come back.